The on-screen keys panel that sits under a form's fields can report a wrong minimum size. The height it gives as a size hint is taken from the widget's current height, not from the fixed height the panel is meant to have. Before it is laid out, or after a resize, this can be off. Layouts that ask for the hint early may then squash the panel or place it badly. The hint should always give the panel's real, constant height.

At present TFormKeys works out its height inside the constructor as Rows times the sum of TTouchKeyboard::MinKeyHeight and Gap, plus one more Gap. It then passes that value to setFixedHeight on itself and on keys_. minimumSizeHint picks LettersWidth or PadWidth depending on whether any field is of the Letters kind, and for the height it returns height(). That is the live geometry. If a layout queries the hint before the fixed height has taken effect, or while a relayout is still under way, the hint can differ from the height the panel will end up with. It is also odd for a hint to depend on geometry at all.

I want the panel height to be a single compile-time value next to Rows and Gap in the anonymous namespace. The constructor and minimumSizeHint then both use it, so the two can never drift apart. I could instead store the computed height in a member, but it depends only on constants, so a member would add state for no gain. A test should check that minimumSizeHint().height() matches the fixed height, both for a letters form and for a pad-only form, right after construction.